Looking up a file's device and inode is done privately in more than one place: the path set keeps its own pair type, and the place index has its own stat-based helper plus a raw lstat call. The lookup should live in one shared place that both use, so they cannot drift apart in how they tell two entries are the same.

The header declares a path set that matches entries by device and inode and keeps them as a set of plain uint64 pairs. The place index code has its own anonymous-namespace Id alias and id_of helper, which calls ::stat directly. PlaceIndex::add also calls ::lstat only to check that the folder entry exists before walking its parents. These are two copies of the same idea, and the place index has to include sys/stat.h just to do it.

I will declare FileId as the shared pair type in this header, with file_id(path, follow_link), where follow_link defaults to true, so one function covers both the stat and the lstat case. The path set's reached_ member switches to FileId. In the place index, id_of becomes file_id, the lstat check becomes file_id(folder, false), and the sys/stat include goes. The definition of file_id needs a look: it must return none where the lookup fails, just as id_of did. Tests should show that a link and its target get the same id when links are followed, that a dangling link still gets an id with follow_link false, and that a missing path gets none.